When an update is left unfinished, for example after a failed read-back and Esc, the program that opened the update window cannot learn which file holds the settings it read from that car before erasing, or the note the window leaves on exit. It needs both so its closing words can name that file. Long messages also need to fit their area better.

Today MostraFrmUpdate runs the FrmUpdate dialog modally and returns only finestra.Logica.Esito(). The window's logic already knows the copies path (PercorsoCopie) and an exit note (NotaUscita), but both are lost once the local window is destroyed. Returning a richer value would break every caller that only needs the outcome. So I add an optional output pointer that defaults to nullptr and fill it after exec() when the caller passes one. The outcome stays the return value. The EseguiAggiornamento override in FrmZB316 and the test views that override it have to pass the pointer through, and the bench view fills it from its own AggiornamentoFirmware.

A test should run an update whose read-back fails and leave with Esc twice. It should check that the result is Interrotto, that the copies path matches the one the window held and is the only pending copy, and that the note is empty. Separately, the font-shrinking loop in mostra() stops at 6.5 points, which still leaves some long texts too tall, so I lower that floor to 5.5.